The project's own code mixes two spellings. Comments and names like kNoColour, kStockBrushColours and CountColour use British "colour", while DeviceContext fields, SolidBrush's member, Display's pixel query, parameter names and some test helpers use "color". This inconsistency makes names harder to guess and search for. I want our own identifiers to use "colour" throughout. The Win32 API names we mirror must stay exactly as callers know them: SetTextColor, GetBkColor, COLORREF, COLOR_3DFACE and the like. Behaviour must not change.

Today the text-state functions SetTextColor, GetTextColor, SetBkColor and GetBkColor hand ExchangeTextState and ReadTextState a pointer to member: DeviceContext::textColor or DeviceContext::backgroundColor. PaintText reads the same two fields when it converts them to device pixels with DevicePixelOf. The struct defaults these fields to RGB(0, 0, 0) and RGB(255, 255, 255). Nearby names already say "colour", such as kNoColour and kStockBrushColours. So the American spelling in our own members and parameters is the odd one out.

I'll rename the DeviceContext fields to textColour and backgroundColour and keep their defaults. I'll also rename the parameters of SetTextColor, SetBkColor and CreateSolidBrush to colour, in both the header declarations and the definitions. I won't touch the exported function names, COLORREF, CLR_INVALID or the COLOR_* system-colour constants. Those are the Win32 surface that callers compile against, and renaming them would break source compatibility. The rename also reaches SolidBrush::color and its uses in StockBrush and CreateSolidBrush, and Display::ColorAt, which becomes ColourAt. StaticColors, used by MakeStockPalette, becomes StaticColours, and its definition probably needs the matching rename. Test helpers ColorAt and IsCubeColor in the palette tests should follow, as should every ColorAt call in the text tests.

This is purely mechanical. Pointer-to-member arguments and field accesses are checked by the compiler, so a missed spot fails the build instead of misbehaving. Other translation units that touch these members or Display::ColorAt still need a look. A full build is the real check for that. The existing text and palette tests need no new assertions, only the updated names. They already pin the behaviour down: opaque backgrounds, nearest system colour on palette displays, and edge colours.